Dragging a corner handle in the layer view can push a node across one of the edges around it. When that happens, an element turns inside out, overlaps its neighbour or ends up with zero area and volume. The only check we have today uses a rounded slope, so it misjudges near-parallel and steep edges. We need an exact test of whether a handle may go to a proposed position. After a move, the product extents should also be refreshed along with volumes and connections. Finding an element's layer polygon should not depend on parsing its label text.

Today SelectLayerNodes finds an element's last layer shape by running LeadingNumber over each ShapeRec's Text, rounding with std::lround and comparing against the element index. Append fills Text with SignedDecimalText(element), so the lookup only works while that label stays a plain number at the front. I'll store the element index directly on the shape as an int16 in Append and compare on that field. The label can then change freely and the lookup costs no parsing.

The real need is the drag guard. OnOppositeSides works with the rounded slope of r-s and a special vertical case, so for edges that are nearly parallel to the motion, or very steep, it can call a crossing allowed or forbidden wrongly. I want a predicate that takes the handle's NodeDragRec and a candidate point. It should say yes only if, for every far edge that CollectNodeEdges gathered, the candidate lies strictly on the same side of the exact line through that edge as the handle's current X/Y. The sign of the cross product (s - r) x (p - r) gives this with no division and no rounding. I'll compute it in std::int64_t: the coordinates are int16, and a difference times a difference, summed, can run past 32 bits at the extremes. Rather than rewriting OnOppositeSides in place, I'll add this as a separate function. Its declared contract differs and it may still have other users, which I need to check. The place where the drag loop tests a candidate before calling MoveLayerNode still needs to be pointed at the new check.

There are edge cases to settle. The loop runs up to node.EdgeCount, but never past kHandleEdges, so a corrupt count can't index out of the arrays. An edge with r equal to s bounds nothing and is skipped. A candidate exactly on a line is rejected, because that is the zero-area case. If the handle already sits on a line (was == 0), the mesh has collapsed there, and I let it move off to either side so the user can repair it.

While I'm here I'll narrow the helpers that only read the document or the mesh. LayerViewFace now takes Documents, CollectNodeEdges takes MeshData, and BeginTempValue calls ComponentStartTemp with state.Doc. That matches the sibling signatures ElementVolume, ElementMass, FaceGeometry and ComponentColor, which also move to Documents. It also means the guard and these lookups can be tested without building a full AppState.

MoveLayerNode has to keep up with the window split. SetStatus goes through state.Windows.Frame(), and AddShape1, AddShape2 and AddPoints2 go through state.Windows.Product(). A moved node also changes the product's bounding box, so I'll call CalcProductExtents after the volume and connection passes and before the shapes are rebuilt. That way the views are redrawn against current extents.

Tests should pin the guard down first. A candidate on the same side of every edge is accepted. One just across a single edge is rejected. One exactly on a line is rejected. A handle starting on a line is allowed to either side. A degenerate edge is ignored. Coordinates near the int16 limits give the right sign. EdgeCount above kHandleEdges must not read out of range. For SelectLayerNodes, a test should show that the handles land on the element's own polygon even when its label text no longer starts with the element number.